When a received voucher replaces one already posted, finding its existing MV_ASIENTOS rows means matching branch and number as numbers. Today each lookup expands into long IN lists of every zero-filled spelling of those values, which produces bulky SQL and one bound parameter per spelling. This is repeated for the lookup and for the delete of every replaced voucher. With reception now committing lines in batches and being benchmarked at large sizes, that lookup should be a plain indexed equality on the numeric values. The same vouchers must still match, whatever zero-padding was stored.

Today `condicionComprobante` builds `NUMERO IN (...) AND SUCURSAL IN (...)`. The number of placeholders comes from `formasNumericas`, which takes the integer value of the text and emits every right-justified form from its natural width up to `kFormasNumero` (12) for the number and `kFormasSucursal` (10) for the branch. `parametrosComprobante` appends those same lists in the same order. The query in `ReemplazaComprobante` and the DELETE from `ReemplazoPlaneado::sqlEliminar` both depend on this, and the two helpers have to agree on the count and the order of parameters.

The padding trick exists so that a text column can be matched "as a number" while its index stays usable, and without casting stored text that may not be numeric. It works, but it is clumsy. Every statement carries up to about 24 parameters. The SQL text varies with the digit count of the input, which hurts statement reuse. A value longer than the cap is only matched in its own width. The database now keeps numeric counterparts, NUMERO_VALOR and SUCURSAL_VALOR, and the new reception test already filters on NUMERO_VALOR in a trigger and in a count. So the natural key to use is those columns.

I'll reduce `condicionComprobante` to a fixed `TC = ? AND LETRA = ? AND NUMERO_VALOR = ? AND SUCURSAL_VALOR = ?`, plus the optional CABCUENTA clause. Since the condition no longer depends on the values, its branch and number arguments go away. `parametrosComprobante` then binds `texto::valEntero(num)` and `texto::valEntero(suc)` directly. `formasNumericas`, `marcas` and the two width constants become dead here and should go. The other source file's own `formasNumericas` and `marcadores` are apparently dropped in the same spirit. Keeping the IN lists with a cast instead would still need every spelling, or would break on non-numeric text, so the stored numeric columns are the cleaner choice.

On edge cases: `valEntero` of something non-numeric probably yields 0. That now matches rows whose numeric value is 0, and I need to check that this is how NUMERO_VALOR gets filled for such texts. Parameter order must remain TC, LETRA, number, branch, then the supplier, which matches the new clause order. I also need to confirm that an index covers these columns. Otherwise the lookup degrades, and the point of the change is lost. Both call sites, the SELECT in `ReemplazaComprobante` and `sqlEliminar`, must switch to the one-argument form together, because they share `condicionComprobante`.

A test should pin down that a replacement voucher whose branch or number is written with different zero padding still finds and deletes the earlier rows, with and without a supplier. A second case should cover a number wider than twelve digits, which the old cap handled poorly. The existing reception tests, including the batch-failure case, should keep passing on both SQLite and PostgreSQL.